Every single setting write opens the store and writes the whole file again. So saving a group of keys, such as a recent-logger entry, means many separate file writes, and a failure can show up partway through. I want a run of writes to reach the file once, with any failure reported at the end. Reads made during the run should already see the new values.

Right now each call such as Schreiben builds a fresh QSettings through oeffnen, syncs it, and checks its status. A writer of several keys, like the Schreiber helper, therefore writes the file once per key. I want an RAII scope in the header that collects writes. While it is open, every access to an application reuses one shared settings object, and the outermost scope syncs each collected object when it ends. Nesting uses a depth counter, so inner scopes only decrement it. Inside the scope a write reports success without syncing. Reads go through the same object, so they see pending values.

Schreiber holds such a scope and reports its result once. abschliessen has to stay idempotent, so the destructor does not sync a second time. Dateipfad should probably build its own fresh object so it never opens a bundle entry. I should also check whether Schluessel leaves its group open, since a shared object would keep that group for the next call. The test needs to show that no file exists before the scope ends and that reads see the values during it. It should also expect error 75 when the file path is a directory.